The camera band point-spread computation reads steering vectors straight out of the cache's full phase-term table. It also works out the microphone count by dividing that table's size. If the cache is built without full tables, for example to save memory on large grids, this breaks. The point-spread matrix should work whether or not the cache holds full steering tables.

Today pointSpreadMatrix takes m as cache.phaseTerms.size() / (bins * g). For each bin k and each selected coarse point it indexes cache.phaseTerms at (k * g + point) * m to get the per-microphone complex terms. It then splits them into re/im rows of doubles. Both steps assume the full interleaved table is resident. A cache that does not hold its tables would give m == 0, so the function would silently return a zero matrix rather than read from an empty vector. The streaming DAS path is already being reworked to branch on cache->tablesHeld and build steering per block. This function needs the same independence.

I'll read m from cache.microphoneCount, which the cache already carries. I'll fetch terms through a detail::SteeringBlocks built once before the bin loop with a block of one point and the kTerms layout. Each call asks for the range [point, point + 1) and takes .data(). That fits because the loop visits scattered coarse points one at a time, so larger contiguous blocks would gain nothing. I'm assuming SteeringBlocks returns views into the held table when tables exist and builds the terms otherwise; I still need to confirm that. The pointer is consumed right away into re/im before the next terms() call, so reusing scratch is fine. A test should check that the matrix is identical for caches with and without held tables, and that the invalid-grid throw and empty-input early returns are unchanged.